Clean Up By, which picks the order of the icons, can only be reached from the View menu. Right-clicking the folder background or the selection does not offer it. Users expect to re-sort from those context menus. Such a context menu should sort exactly as the View menu does and tick the same order.

Today MCMenuView builds its own Clean Up By submenu. It holds a plain QMenu, a QActionGroup, and a private cleanUpBy(QAction *) slot. Its updateMenu ticks the item for the selected view's order and enables the items. I want the no-selection and action context menus to carry the same submenu. Copying that logic into each menu would let the ticking and the reverse-on-repeat behaviour drift apart. So I'm pulling the submenu out into its own class, MCCleanUpByMenu, which owns its items, its checked state and the sorting. MCMenuView then just holds a pointer to one, drops the QActionGroup forward declaration and the cleanUpBy slot, and updateMenu only enables the items while the browser is shown.

MCMenuNoSelection and MCMenuAction each add a separator and an MCCleanUpByMenu, named "menuItemCleanUpBy". The submenu probably has to refresh its tick when it opens, since several instances now exist. Tests should check that both context menus list "Clean Up By" after a separator. They should also check that the background submenu ticks the order chosen in the View menu, and that picking another item there changes sortType.